The main window's background paint keeps a bitmap as large as the whole client area. It rebuilds it whenever the size changes and composes every pixel of it, even when the damage is only a thin strip between panels or the logo. The text view repaints on every tick with text, and the toolkit then sends the frame a paint each time, so this full-size work runs constantly. On large windows it also holds a lot of memory. Painting should cost only what is actually exposed. The result on screen, the logo's clickable position and the edge lines must all stay exactly as they are now.

Today repaint_handler intersects the update region with the window's own area (xirr_window_own_area) and returns early if nothing reaches the background. Otherwise it makes sure background_paint_bitmap is exactly client-sized, deleting and reallocating it on any size change. It then runs xirr_compose_background over all of it and blits through the region. The composer clears to black, blits the pattern, clears alpha in a second pass, places the logo and caption, and draws the six edge lines, all in client coordinates. Clipping to the region happens only at the blit, so the compose cost is always the full client area. build_background likewise deletes and recreates background_bitmap on every rebuild and clears alpha before the style paints.

I want the composer to work on an arbitrary sub-rectangle. So I am adding xirr_compose_background_part, which takes the client width and height plus the part's left and top. Layout via xirr_place_logo still uses the client size, so the logo rect is the same whatever part is painted. That matters because mouse_handler relies on logo_rect after any paint. Every draw position is shifted by (-left, -top). The logo and caption offsets are computed in 64-bit and then narrowed. The pattern is blitted at (-l, -t) with xirr_pv_blit_opaque, which folds the opacity into the copy and replaces the separate alpha pass. The black clear now runs only when there is no pattern or when it doesn't cover the part (bg width < l + out width, or the same for height). The old xirr_compose_background becomes a wrapper with left = top = 0 and the out size as the client size, so other callers keep today's result.

The composition setup moves into a new member, compose_background(out, left, top): font creation, web host, theme edges, and taking the pixels of the background and logo. repaint_handler then keeps one small screen bitmap. It walks the region rectangle by rectangle, resizes the bitmap to each one, composes that part and blits with a single-rectangle region at rect.x, rect.y. When no panels cover the window, the region is simply the whole client rect. An alternative would be to compose the bounding box of the region once, but for two strips on opposite sides that box is nearly the whole window, which is the cost I'm removing.

This depends on xirr_bitmap::resize reusing its buffer when the size fits and on blit_to_paint_dc taking a destination offset. The bitmap and embedded-window code is gaining both. Since the screen store keeps stale contents across a resize, every pixel of each part has to be written. The conditional clear plus the opaque blit covers that, and so does the full clear when there's no pattern. In build_background I can drop the alpha clear and reuse the buffer through resize, because the style paints every pixel including alpha. That is worth confirming in xirr_paint_background_style.

Edge cases: a part that straddles the right or bottom edge must still get its edge lines. The lines are drawn shifted and clipped by the pixel view, so a rect starting at w-1 gets only the outer line at x=0. If a pixel take fails, compose_background returns and the blit shows whatever the buffer holds, which is probably acceptable since the failure is logged. Zero or negative client sizes still return before any work.

Tests should check that composing any tiling of the client area part by part gives the same pixels as the whole-area compose, including tiles that hit the edges, the logo and the caption. They should also check that logo_rect is the same from every part, and that a pattern smaller than the client leaves black rather than stale pixels.